The call node's test helpers can only act as the side that dials a node. There is no way for a test to stand in as the side being dialled, accept the node's connection and answer it by hand. Behaviour like the dial's wait for an answer to its greeting, redials of a lost peer, or duplicate connections closed as "dup" therefore cannot be tested. Tests need a hand-driven listening peer on localhost with its own identity and the call's protocol.

Right now `RawPeer::dial` builds a connection toward a node and fills in identity, connection and device. Nothing in the testing helpers listens. The node side is gaining redials of dialled peers that were lost, a grace period for connections closed as duplicates, and a `join` that gives up when the greeting goes unanswered. To test any of these, the test has to be the one that gets dialled. So I want a `RawDoor` that owns a QUIC endpoint, and a `RawPeer::accept` that turns the next incoming connection on any endpoint into a `RawPeer`.

To open the door I bind a socket through `mux::Mux::bind` on 127.0.0.1 with port 0. I build a server config from the door's identity with `kAlpn` and make the endpoint from it. I also set a default client config on the same endpoint so the door can dial out later if a test needs that. The device string is the hex of the door's public key. If the caller passes no identity, the door uses `new_identity()`. Every failure returns the underlying error instead of throwing.

`accept` awaits the incoming connection, then the handshake, then the dialler's first bidirectional stream, which becomes the control stream. Each step sits under `within(limit, …)` and gives back `std::nullopt` on a time-out or an empty result. A test awaiting a node that never dials then ends cleanly instead of hanging. On the accepted side the device comes from `transport::peer_key`, so it is the dialler's key, and it stays empty if no key is available. I raise the connection's limits so the node can open the streams it would open against a real peer. The endpoint stays with its owner, and `accept` does not close it.

A first test should pin down the answer wait. The door reads the hello, then stays silent. `join` should fail with "unreachable: sin respuesta al saludo" about 6 s after the hello, which I check as between 5700 ms and 6300 ms.